The platform-emulation sources don't share one layout. In this file, and in the window, class and dialog sources around it, pointers and references are written with the star or ampersand next to the name (`Search *`, `const std::string &`). Other code in the project puts it next to the type, as in `const Options& options`. Several lines also run far past the width used elsewhere. The result is noisy reviews and code that reads inconsistently. I want these files to follow the project's established style, with type-attached pointers and wrapped long lines, and no change in behavior.

Right now this file implements FindFirstFileA, FindNextFileA and FindClose on top of opendir and readdir. Each open search is kept in a static set returned by OpenSearches. Names are ordered with NameOrder, a case-insensitive compare that falls back to a plain compare on ties, and each entry is filled in by Describe from stat. All of it works. The only problem is appearance. Every pointer and reference puts the symbol against the identifier: `std::set<Search *>`, `const Search &search`, `DIR *directory`, `struct dirent *entry`, `static_cast<Search *>`. Two lines are also much longer than the rest: the attribute assignment in Describe and the guard in FindNextFileA.

The cause is that these emulation files were written to a different habit than the rest of the codebase. The tool code already writes `const Options& options` and `const ShownMessage& message`. So I'll align these files with that: the symbol attaches to the type, and long lines wrap at roughly the width the other code already keeps, judging by where its lines break. I'd rather apply this the way a formatter would, uniformly across every emulation file, than fix the few lines someone happened to notice. A partial pass would leave the same mix in place. So the window-class registry, the window-query functions, the modal loop and CreateWindowExA all get the same treatment in one go.

Wrapping needs some care. In Describe, the S_ISDIR ternary moves to a continuation line under the assignment. In FindNextFileA, the three-part guard (null findData, handle not in OpenSearches, next past the end of names) stays on one line and its `return FALSE` drops to its own indented line. No braces get added, so the condition and its single statement stay exactly as they are. The comment in Describe about the length being checked when names are listed stays where it is. In the other files, the builtin class table goes to one entry per line without reordering. The chained SendMessageA ternary in SetWindowTextA keeps the same comparison `> 0`, and its note about combo boxes answering CB_ERR stays.

Edge cases are about not touching semantics by accident. `while (struct dirent* entry = readdir(directory))` must still declare inside the condition. The `MAX_PATH` length filter and the MatchesWildcard call stay untouched. The memcpy of `name.size() + 1` bytes keeps its form. No tokens change other than whitespace. I also need to check that nothing inside a macro or string literal gets reflowed.

As for testing, there's nothing new to pin down. The existing behavior is what has to hold. A build, plus the existing tests for these functions if there are any, should come out the same. Useful cases to keep covered: FindFirstFileA on an empty wildcard returns INVALID_HANDLE_VALUE; FindNextFileA returns FALSE after the last name and for a handle that was already closed; FindClose returns FALSE on a second close. Comparing the object code before and after, or diffing with whitespace ignored, would confirm the edit is layout-only.